Applying a collector report to a host keeps a per-host lookup of services by name id that costs a separate heap allocation per entry and gets rebuilt whenever the services element starts. With many hosts and services this churn adds up. I want the lookup cheaper to build and search, with exactly the same results, including when two services share a name.

Right now startServices fills the unordered_map byName from H.services, and applyService looks each reported name up there. If it misses, it adds the service to the host and records it. Every entry is its own node allocation, and the whole map is cleared and refilled per host. A sorted vector of (nameid, pointer) pairs searched with lower_bound does the same job in one contiguous block. I reserve room for the existing services plus C.services, which is probably the number the report can still add, so later insertions usually don't reallocate.

The subtle case is duplicate name ids. unordered_map::emplace keeps the first one inserted, so lookups return the first service in list order. To keep that, I use std::stable_sort on the id, and lower_bound then lands on the first equal entry. A new service goes in at the lower_bound position, which keeps the vector sorted. That insert shifts the tail, but this is fine for typical service counts. The header needs the vector-of-pairs type and utility instead of unordered_map. Tests should cover three things: a duplicate name resolves to the earlier service, a service added during a report is found when its name repeats, and the vector stays sorted after several insertions.